The command-line parser has to refuse argument spellings the program has never accepted, even though other parsers take them. These include a bare "--", single-dash long options, "--o", "-olab.json" and "-o=lab.json", "--json=1", and bundled short flags like "-hx". Usage errors must name the first wrong argument, even when --help appears. An option's value is consumed as a value whatever it looks like. That way, no device is touched after a misread command line.

This work goes into the usage-error table of NolvaneCliTest. Every case there must end with status one, touch no device, and print the listed message. The table already covers a missing document for apply, an extra argument to ports, and --port with no value. What it doesn't pin is how the parser treats spellings that other parsers accept. A "--" terminator, "-port", abbreviated "--o", attached or "=" values like "-olab.json" and "-o=lab.json", "--json=1", and a cluster like "-hx" each have to be refused as "unknown option" and named as the user wrote them. A parser library would quietly accept most of these, so I'm keeping the explicit matching and locking it down in tests.

Ordering matters as well. Refusal has to report the first wrong argument in order, and --help must not short-circuit validation that comes later. So "--help --port bogus" gives "bogus: not a port", and "--help watch --count 0" still complains that --count needs a proper value. "dance --fast" names the unknown command, and "--fast dance" names the option. An option always takes its value literally: "--port --help" reports "--help: not a port" and never shows help. The header now pairs Target with a PortTarget and declares helpOf. The parser probably needs checking that it defers help until the whole line has validated.